Code that needs only the names occurring more than once in a snapshot has to scan every name group and check each group's size. Most groups hold a single name, so this walk is wasted work. SnapshotNames should offer the repeated groups directly, in group order, so callers can iterate over just those.

Right now Builder::noteRepeatedNames loops from 0 to groupCount(), checks groupSize(group) > 1, and inserts the first member's name and hash into repeatedNames_. The SnapshotNames constructor already makes a pass over groups_ with that same size > 1 test when it lays out members_ as a counting sort and assigns memberStart. So the set of repeated groups is already known at that point, and every caller that wants it recomputes it. I will switch that loop to a group index and push g into a new repeatedGroups_ vector at the same spot where memberStart is set. The list then comes out in ascending group order and matches the layout of members_.

I will expose it as a const reference accessor and have noteRepeatedNames iterate over it. The alternative, a helper that filters on each call, would still do the full scan. One edge case is a snapshot with no repeated names, which should give an empty list. A test should check that repeatedGroups() equals the groups whose size is greater than 1, in order, and that repeatedNames_ is unchanged from before.